The capture benchmark no longer matches the capture video interface. Opening a video and finishing it now report failure as a status value, not through string out-parameters, so the benchmark's export case does not build. The benchmark has to be brought back in line, while still printing a readable reason when the video cannot be opened and still counting a failed finish as a failed run.

In RunCase, the export mode declares the open error and the sound problem as std::string. It passes their addresses to CaptureVideo_Open, prints error.c_str() when no video comes back, and later ANDs CaptureVideo_Finish(video, &error) into r.ok. CaptureVideo_Open now takes ZK_Status pointers for both the sound problem and the status. CaptureVideo_Finish takes only the video and returns a ZK_Status, so none of those calls compile as written. The smallest fix is to declare error and soundProblem as ZK_Status. For the message I use ZK_StatusText(error).c_str(), which the capture tool itself uses elsewhere, instead of reaching into the status's fields. For the finish I use the .ok member of the returned status.

I am not adding anything the benchmark did not do before. The finish status is still folded into r.ok without printing why it failed. The sound problem is still collected and never read, which matches the old behaviour. If a missing sound.mp3 should now count as a failure, that is a separate change. I will check the benchmark mostly by building it. A quick export run should still fail visibly when the output path cannot be opened, and should report r.ok false when finishing fails.